On X11, a form that is moved while it is already on screen, or positioned and then shown, often ends up offset. The window manager frames the window only after mapping, so the inner area, not the frame, lands at the requested spot. Forms should end up where the program asked.

Today the frame metrics header only offers windowFrame, which gives the frame margins. Form::Move records a pending position only while the window is hidden, then calls move(). On X11 the window manager adds its decoration a little after mapping. A move made before that is interpreted against an unframed window, so the frame shifts by the border widths. I need a way to ask where the frame's top-left actually is once framing has happened. I'll declare placedFrameTopLeft beside windowFrame, returning std::optional<QPoint>, so the header gains QPoint and optional.

It returns nothing while the window is hidden, has no native handle, or _NET_FRAME_EXTENTS is not yet readable, meaning the window is not framed yet. It also returns nothing on platforms other than X11, where Qt's placement already holds. On X11 it translates the client origin to root coordinates, subtracts the extents and divides by the device pixel ratio. Form will poll this and move the window again until it sticks. A test should pin down the empty result for a hidden window and the HiDPI rounding.